The report command can set several tests side by side, but it cannot say whether a later test is not worse than the first by more than a given TTFF margin, the way compare does. Users have to run compare separately. They want that non-inferiority verdict in the HTML report as well, asked for with the same margin options compare takes.

Today ReportCommand collects only the tests, the output path and the store, and Run builds a ReportRequest from those three. Nothing ever reaches HtmlReport's comparison section about a margin. The report side is gaining an optional NonInferiorityQuestion in ReportRequest and a margin argument to HtmlReport, so the command just has to fill it. I will reuse AddMarginOptions from the shared margin options header rather than declare --margin and its companion options here again. That keeps report's options worded and checked the same as compare's. I pass report-specific help text and a "with --margin: " prefix so the other options read as modifiers of it.

The helper returns the margin's CLI::Option. I keep that pointer and set request.margin to question_ only when the option's count() is above zero. Without --margin the request keeps std::nullopt and the report stays as it is now. With a single test the comparison section probably has nothing to add anyway, since NonInferiorityParagraphs starts at the second test. A test should pin down three things. A report without --margin has no "margin" paragraphs. A report with --margin 5 has one such paragraph per later test. Options like the confidence given after --margin land in the question.